The page buttons in the profile settings window grow only sideways to fit their captions. On desktops with larger font scaling, the caption can be taller than the skin's button face and crowds or overflows it. The button plates should grow in both directions, with even room around the caption.

Right now AButton::WidenFace takes a target width. If the face is narrower, it stretches it by repeating the column a quarter in from each side, which leaves the frame columns and the middle mark alone. SetLeastWidth passes that width in, and GetLabelRoom returns the text width plus 6. The height never changes, so a tall caption font has nowhere to go. I want WidenFace to take a wxSize. I don't want a second loop written for rows. Instead I'll move the column logic into a helper and grow rows by rotating the image 90 degrees, widening it, and rotating it back. A zero component means the face does not grow in that direction. SetLeastWidth becomes SetLeastSize, and it also has to grow m_faceSize.y so the taller plate takes clicks over its whole area.

GetLabelExtent now returns the raw text size. CPropfileSet adds its own padding, 24 by 8, and passes an empty size for an empty label. In the existing widening test I change the argument to wxSize(36, 0). That should give exactly the old result: width 36, frame at the ends, and plain columns repeated. A new test for height growth would also be worth adding.